Changing the frame rate with Cips does not keep the keyframes at the moments they mark in the film. A keyframe that falls at two seconds should still fall at two seconds once the rate changes, with its offsets, zoom and pinned share. The film's duration in seconds and frames should stay as it was. When the new rate leaves fewer frames than keyframes, the ones just before the last should go, and the caller should learn how many. The caller also needs to tell whether the table is only the start film's bare pair, since replacing that loses nothing.

The current changeips(Etat&, const QString&) reads the rate from the first two characters of the Cips text. On a non-integer it returns the conversion error and changes nothing. What it does to the keyframe table still needs a look, but it does not rescale keyframe frames from their old rate. I want a rate change that keeps each keyframe at its time. I also want the caller to be able to warn before anything is lost. So I snapshot the table first into a small value type, TableCles, holding ips, nbcle and the per-key img, decx, decy, avance and zoom arrays. It gets a defaulted operator== so tests and callers can compare snapshots. clesdepart recognises the start film's table: exactly two keys, the first at frame 0, no offsets, zero zoom and SANSAVANCE. For that table a plain replacement costs nothing.

The new last frame comes from cadence. It takes derniere(e) and the old rate, clamped to at least 1, and keeps the whole seconds and leftover frames: n / avant * ips + n % avant. The result is clamped to 1..MAXNBI, and the function returns empty when lirips fails. Keeping the same frame count past the second, not scaling it, matches the header's "seconds and frames of the duration stay".

recadre does the mapping as a pure function so it can be tested without state. Each key's frame is llround(img * ips / old ips). Key 0 is forced to 0 and the last key to n. Rounding can collapse neighbours or cross the end. So a forward pass pushes each middle key one past its predecessor, and a backward pass pulls it one before its successor. A film whose last frame is n holds n+1 distinct frames. When nbcle exceeds that, I keep the first n keys plus the original last key and drop the ones just before it, counting them in retirees. With that bound both passes always have room. With fewer than two keys only the rate changes.

The new changeips overload takes the saved table. That is the table at its own rate, so the caller can snapshot it before other updates. The overload applies the rate and poseN, copies the recadred keys back, and recomputes cletemps with imgverstemps. It then calls majduree and majcles. The old one-argument overload stays for now. Whoever handles Cips must switch to the new call and probably use clesdepart and retirees to decide on a warning. I still have to check that caller.

Tests should cover several cases: plain scaling from 25 to 10, rounding from 25 to 30, and tight keys that round together and get pushed forward. Keys crowded against the end must be pulled back. A rate of 1 with nine keys should drop two while the last keeps its decx. Zoom and avance must travel with their key, nbimg must equal the new last frame, and icle must match imgverstemps. clesdepart should reject any offset, any avance other than SANSAVANCE, or a third key.